Boxes holding very long paragraphs are slow to load and to read back. Text that goes in already cut at soft breaks is looked at again, and every read checks each block one by one. Loading and reading should stay quick while giving the same text.

Today rawBoxText and boxTextBetween ask startsSoftly of every block to decide whether the character before it is a blank or a newline. setBoxText puts text in already cut, but the changed range that noteChange records stays set, so the box probably queues cutLongParagraphs and scans text it has just cut. I plan to collect the few block-format indices that carry SoftBreakProperty once per call, and compare each block's blockFormatIndex against that short list. When the list is empty there are no soft breaks, so rawBoxText can return the raw text at once. A scope guard in setBoxText resets the changed range on both of its return paths, and TextBox has to declare it a friend. Since setBoxText takes any QPlainTextEdit, the reset happens only when the box is a TextBox.

In the soft-break tests I am dropping the "to the end of the paragraph" row, which moves with Ctrl+Down and Ctrl+Up and types at each end. It covers paragraph-wide cursor jumps more than an edit across one break. The rows that stay still need to pass. A test should also check that a box set with long text keeps the same raw text and selected text, and that a plain short text comes back unchanged.